Seeking and frame stepping in the player are unreliable. Right after a seek, a late update belonging to the previous position can still move the playback clock, so the picture or sound may jump back to where playback was. Single-frame stepping waits for the result by checking in a tight loop, which wastes CPU and reacts late. The clock also does not know whether the sound output is driving it. Seeks should land exactly on their target, and stepping should return as soon as the picture is shown, with the same time limit as before.

Today `seekTo` moves the clock in two separate calls: `setPosition(target)` and then `hold(generation)`. Meanwhile the presenter and the audio decoder keep pushing positions from the old generation. An update that lands between those calls, or right after them but still tagged with the old seek, overwrites the target, and playback resumes from the wrong place. The presenter is now passing its generation to `setPosition`, and `checkEnd` calls `stopAtEnd(generation)`. So the clock can reject updates from an older generation. The graph has to hand over the target and the new generation in one step, through `clock_->seek(generation, target)`, so nothing stale can slip in between. I also considered taking a lock around the two existing calls. I rejected it because that lock would not cover the other threads that write to the clock.

`Step` uses a local `waitFor` template that sleeps 1ms between checks of `stepsDone()` or `shownGeneration()`. The presenter now has a condition variable: `announceShown` wakes it after a step completes and after a seek's first picture is shown. `waitUntilShown` waits on it with the same predicate and limit. So I can drop `waitFor` and call the presenter's wait with the same lambdas and `kStepTimeout`. The timeout still throws `Failure::Timeout` with the same message. A notification cannot be lost: `announceShown` briefly takes the mutex before notifying, and `wait_for` with a predicate rechecks after spurious wakeups. One thing still needs a look: the predicate runs while the presenter's `mutex_` is held. If `stepsDone()` or `shownGeneration()` ever lock that same mutex, this deadlocks. They are probably plain atomic reads, but I should confirm.

When audio loads, the clock has to learn whether the output drives it. The audio decoder now asks `followsSound()` to decide whether sound has fallen too far behind and must be dropped. So right after creating `output_`, I pass `output_->drivesClock()` to `setSoundSource`. A file without audio never calls it, so whatever default the clock has applies there. I should check that the default means "not following sound".

The first picture's time now comes from `MediaSource::frameTime`, which the decoders also use. It keeps the same rule: use `best_effort_timestamp`, fall back to `pts`, and use 0.0 when both are missing. This just removes duplicated code.

Tests should pin down four things. First, after a seek, a `setPosition` tagged with the old generation leaves the clock at the seek target. Second, a forward `Step` returns promptly once the presenter finishes the step, instead of only when the timeout would expire. Third, a backward step still throws a timeout when the seek's picture never appears. Fourth, a first frame with no timestamps gets time zero.